The GUI test driver's double click always uses the left button. That leaves no way to test a right-button or modifier-held double click the way single clicks, presses and drags can be tested. Double click should accept the same button and modifier choice, with left as the default.

Right now double_click takes only a position. It moves there, then sends two press/release pairs, each event 40 ms after the last. The press is hard-coded to leftButtonModifier. Every other button-taking call in GuiDriver (click, press, drag) already takes a juce::ModifierKeys button defaulting to the left button. So I'll give double_click the same parameter and default, pass it to the press events, and keep the releases at empty modifiers. I'll also move the declaration up next to click, since it's a variant of click, and reword its comment. The comment should say the window counts it as a double click rather than pinning a millisecond figure that can drift. I'm changing the spacing to 50 ms. While there, I'm renaming send's after_ms to milliseconds_later for clarity.

Callers passing only a position still compile because of the default. A test should check that a double click with the right button, or with shift held, reaches the component as a double click carrying those modifiers. A plain double click should still register as left.